The recording test window handles two list replies, OnMyGamesReply and OnJiasuqiListReply, with identical hand-copied bodies. Each takes ownership of a heap-allocated string, records the handler with a zero first value, and stores the number and the text bytes. The duplication invites drift between the two. Both replies should keep recording exactly what they record now, from one shared routine.

Today both handlers wrap `first` in a `std::unique_ptr<std::string>`, so the string is freed when the handler returns. Each calls `Record` with the handler name and 0, then sets `call.second` to `second` and copies the string into `call.bytes`. The class already has helpers for other recurring shapes: `RecordText` for (number, text) calls and `RecordPicture`. I am adding a sibling private helper for the (heap list text, number) shape. It takes the handler name, the text pointer and the number, and both handlers become one-line forwards to it. The argument order differs from `RecordText`, where the text comes second. That is why I need a separate helper and can't reuse `RecordText`. Swapping the arguments into it would record the wrong fields and probably mishandle ownership.

The declaration goes in the header next to `RecordText`. Ownership has to stay identical: the helper takes over the pointer and frees it exactly once, and neither caller touches it afterward. No other file should need changes. The existing recording tests for both replies should still pass unchanged. They should pin down the handler name, a first value of 0, the number in `second`, and the exact text bytes, including an empty string.